The update-check tests only try oversize answers that either declare a Content-Length or just stream bytes with no length. A server answering with chunked transfer encoding is never exercised, so nothing shows that a huge chunked reply is cut off at the size cap and not held in memory. I want the test server to send such a reply, so a test can prove it is refused and the connection dropped.

TestHttpServer's flood modes write a 200 head, with Content-Length only for FloodDeclared, then keep topping up the socket with 64 KiB blocks of 'x' while bytesToWrite stays under 256 KiB and the running total is below floodBytes. Chunked encoding is the one common framing left untested, and it matters because the client's cap probably cannot lean on a declared length there and has to count decoded body bytes as they arrive. I add a third mode that reuses the same pump instead of writing a separate loop. The only differences are a Transfer-Encoding: chunked header and each block wrapped as a chunk: the hex size 10000 (64 KiB), CRLF, the data, CRLF. Connection: close stays for every flood mode.

The edge cases are small. The sent counter adds the whole chunk size, framing included, so floodBytes counts bytes on the wire, which is good enough for a flood. No terminating zero-size chunk is ever sent, because the client is expected to leave long before the end. The tests then add a "chunked" case to the over-cap loop, plus a 1 GiB chunked run. That run checks that the detail names the 10000000-byte limit, that peak resident memory stays under 60 MiB, and that the server's sockets close.